The boot-clock timer module reads the boot-time clock on its own, separately from the shared boot clock the rest of the code uses. Seconds computed here for deadlines and seconds taken from the shared clock come from two independent readers. If either one ever changes, they can quietly drift apart. I want `bootClockSeconds()` to report the shared clock's reading in seconds, so there is only one source of boot time. Callers must see no change in behaviour or units. While the file is being touched, its single-line `if` statements should follow the project's usual formatting.

Right now `bootClockSeconds()` calls `clock_gettime(CLOCK_BOOTTIME, ...)` directly and adds `tv_sec` to `tv_nsec / 1e9` to get a double. It ignores the return value of `clock_gettime`. `BootClockTimer` arms a timerfd created on `CLOCK_BOOTTIME`. The shared support code already has a `BootClock` type. Code that stores deadlines as time points probably reads that type, while code that keeps plain numbers reads this function. Two separate readings of the same clock are what I want to remove.

The simplest fix is to have `bootClockSeconds()` take `BootClock::now().time_since_epoch()` and convert it with `std::chrono::duration<double>(...).count()`. That conversion gives seconds as a double whatever the underlying tick period is, so I don't need to know its resolution. I'd rather not go the other way and make the shared clock call into this platform file, because shared code shouldn't depend on the platform layer. This means including the shared `boot_clock.hpp` and `<chrono>`. The header comment should also now describe the function as BootClock's reading in seconds, kept for deadlines stored as plain numbers.

The main edge case is the epoch. `BootClockTimer::start` still hands relative seconds to a timerfd on `CLOCK_BOOTTIME`, and callers probably compute those relative seconds as a deadline minus `bootClockSeconds()`. That only stays correct if `BootClock` counts from the same origin and keeps counting during suspend. I still need to check its `now()` to confirm it reads `CLOCK_BOOTTIME` and not a steady clock that stops while the machine sleeps. The rest of the file is unchanged except for formatting: `toTimespec`, the 100-year clamp, the nanosecond floor that keeps `it_value` from being all zero, and the expiry read in `onReadable`. Each one-line `if` simply moves its body onto its own line.

A test should check three things. First, `bootClockSeconds()` falls between two direct `clock_gettime(CLOCK_BOOTTIME)` readings taken just before and just after the call. Second, it agrees with `BootClock::now()` converted to seconds within a small tolerance. Third, successive calls never go backwards. The existing timer tests for `start` and `stop` should keep passing unchanged.